A recording can capture either the system sound or the microphone, never both. People recording tutorials or game commentary need their voice and what the computer plays in the same file. Editors often want the voice on its own audio track, where the output format can hold several tracks, so it can be adjusted apart from the system sound. It should also be possible to mute the microphone during a recording without stopping it: the recording goes on, the voice part records silence, and the mute still holds for the next recording.

Today configure() reduces the chosen audio source text to two booleans. Audio is on unless the text is "No Audio", and the microphone is used when audio is on and the text is not "System Audio". start() then passes that one boolean to audio_capture_thread_win::init() together with the codec. The session can therefore only describe a single source. The text has no way to say "system sound plus a microphone", and nothing tells the capture thread whether two sources should be mixed or kept apart.

I am changing the audio thread so init() takes a list of AudioSourceChoice (one or two, system sound first) and a flag for separate tracks. The session has to produce that list. I parse the stored text with audiochoice::sourcesOf() and keep the result in an audioSources member. audioEnabled becomes "the list is not empty", and microphone becomes "some entry has Kind::Microphone". I keep those two booleans because isAudioEnabled() and isMicrophone() are still exposed. The two hard-coded strings go away, so the parsing lives in one place and is not duplicated here.

Separate tracks apply only when three things hold. There must be more than one source, the user must have asked for it through settings.microphoneOwnTrack (read from the audio group), and the container must keep audio tracks apart, which MuxSettings::keepsSeparateAudioTracks(videoFormat) answers. If any of these fails, settings.mux.audioTrackNames is cleared, and the thread gets a mixed single track. Otherwise the names are "System" and "Microphone", in the same order as the sources. I derive the thread's separateTracks argument from audioTrackNames.size() > 1 rather than recomputing the condition, so the muxer and the capture thread cannot disagree about how many tracks exist. I still need to check that the muxer actually creates one stream per name.

Muting is a flag held by the session, because the header promises it lasts "in this recording and the next". setMicrophoneMuted() stores it and forwards it to the thread if one exists. configure() applies the stored value to each new audio thread before it starts, so a mute set between recordings is honoured. The log line is written only when a microphone is in use and the thread is running, so muting with no microphone, or before start, leaves no misleading message. The thread side is an atomic-style setter documented as thread-safe, so calling it from the GUI thread mid-recording is fine. MainWindowSession forwards to the session, with a null check on the QPointer.

While I am here, prepareWindowTarget() repeats the same pause, ask, stop-or-resume, act and settle sequence for a hidden window and for a minimised one. I fold that into bringBack(), which takes the box, two words for the log and the action to run. Behaviour stays the same: pauseRecording, then on cancel a log line and stopRecording with false returned. Otherwise it resumes, logs, runs the action and sleeps kWindowSettleMs. The log text is now built from the state and verb, so it reads like the old lines. openPortalStream's body also leaves this file; I need to check that its declaration and any callers are dealt with consistently.

For tests, the existing audio thread tests move to the new init() signature with a single default AudioSourceChoice and no separate tracks, so single-source behaviour stays pinned. I would add coverage showing three things. A combined source with own-track enabled yields two track names only for a container that keeps tracks apart. The same choice with a format that cannot keep them apart, or with the setting off, yields none. Muting before configure still reaches the new thread. The FLAC conversion expectation now expects -2.0 to land at -32768/32767 rather than -1.0, and that case should be checked against the new sample conversion rather than treated as a stray edit.